The parameterized tests for sky-to-pixel inversion, edge pushing, drifting tables and allocation failures appear in the test list and in failure reports only as numbered instances such as /0, /3 or /5. A failure therefore says nothing about which case broke (the fit order, the mount mode, the pixel step, the off-frame star, or the array whose allocation failed) until someone counts through the value lists. Every instance should carry a readable name that states its case, in line with the other parameterized suites in the project, so that failures can be read directly.

Right now each INSTANTIATE_TEST_SUITE_P in this file uses gtest's default naming, which is just the index into the value list. InversionTest has eight InversionCase values (orders 1 and 3, mode 0 or 1, subsample 0 or 1), PushTest has a list of off-frame pixels, DriftingTest runs 2 and NotSet, and AllocationFailureTest takes testing::Range(0, 6). None of those structs has a stream operator, so gtest also prints them as raw bytes in failure messages. The fix is to generate names from the cases themselves.

Other test files are moving to a shared naming helper in support/case_name.h. Suites whose cases carry a name string use CaseName(), and suites with plain values use PrintedName(), which probably builds the name from the value's printed form. My structs have no name field, so PrintedName() fits, provided each struct can be streamed. I will give InversionCase and PushCase a friend operator<< inside the struct. That keeps the text next to the fields, and gtest's printer will find it through argument-dependent lookup. The operator also makes failure messages readable, which a naming lambda alone would not do. InversionCase prints as "order N" followed by "unguided" or "guided" (mode 0 is unguided) and "fifths" or "whole" (any nonzero subsample is fifths). PushCase prints as "pixel x,y".

Printed text contains spaces, commas and minus signs, and gtest only accepts letters, digits and underscores in parameter names. I need to check how PrintedName turns that text into a name. Whatever it does, the names must stay unique. The eight inversion cases differ in at least one printed word, so they are fine. The push cases are trickier. Doubles stream with default formatting, so 100.0 comes out as "100". If the minus sign were dropped instead of replaced, a negative coordinate could collide with its positive twin, for example "-1,100" against a hypothetical "1,100". The current list contains no such pair, but I'll check that the minus sign survives in a way that stays distinct.

For the two int-valued suites I'd rather write a small lambda than print the integer. A bare number says nothing about what it means, and NotSet's value may not even make a legal name. DriftingTest gets "NotSet" for that sentinel and "Mode" followed by the number otherwise, so 2 becomes "Mode2". AllocationFailureTest counts from one, "FailingAllocation1" through "FailingAllocation6". That matches the comment that each of the six arrays fails in turn and reads more naturally than a zero-based index. Both lambdas take testing::TestParamInfo<int> and return std::string. In the DriftingTest lambda, the NotSet branch is wrapped as std::string so the conditional has one type.

The file needs the new include next to the other support headers. I'll place the name generator after the value list, keeping the trailing comment on the PushCase{-1.0, 100.0} line attached to it. No test body changes. Only the instance names and the printing of parameters change.

gtest itself is the check here. It rejects invalid or duplicate parameter names when tests register, so if the suite still registers, the names are legal and unique. Listing the tests should show eight descriptive inversion names, one per push pixel, Mode2 and NotSet, and FailingAllocation1 to 6. Breaking one case on purpose should show its described name and the readable printed parameter in the failure output.